The audio layer reports failures two ways at once: writing a WAV file throws, while playback returns a bespoke result struct with its own ok flag and error text. The CLI download command has to handle both, with a try/catch in one place and a field check in the other. Audio failures should come back as returned values, handled the same way by every caller, with the same exit codes and messages the user sees today.

Right now RunDownload wraps audio::WriteWavFile in a try/catch on audio::WavError and rethrows it as a CliFailure carrying e.what(). Playback goes through audio::PlayDownloadSignal, which returns an audio::WaveResult. The code tests played.ok, ends the progress line, and throws CliFailure with PlaybackFailureText and exit code 3. The audio functions are moving to the shared Result/Status types. WriteWavFile returns a Status, and PlayDownloadSignal returns Result<audio::Playback>. So this caller checks the returned value and throws CliFailure with its Error() text. I keep the failure text and the exit code 3 for playback. The WAV path still throws CliFailure without an explicit code, as before.

One subtle point: a Result<Playback> that succeeded can still mean the playback was stopped. The CLI passes no stop flag, so treating any success as done and calling RecordWritten matches what happens now. Other callers also need updating: the verify command, the GUI's SaveAsWav, and DownloadJob, which must now read result->stopped. Tests should check that a failing WAV write yields its error text as a CliFailure, and that a failed playback yields exit code 3 with the device name in the message.